The per-thread row limit is supposed to be exact, but spare slots can make it refuse rows early. Threads that made one call and exited keep most of their reserved run, and a thread that finds the shared count used up can refuse a row even though those spare slots have just gone back to the shared count. Exactly the configured maximum number of rows should be collected before collection stops.

Today a thread reserves slots from pendingThreadRows_ in runs of kSlotsPerReservation and keeps the unused ones in its buffer. When the shared count is used up, it looks for a slot another buffer holds before it refuses. A thread that exits after one call leaves almost its whole run spare. That is fine only if a take, or a search under threadBuffersMutex_, gets those slots back. I am also adding a per-mode count of spare slots so that refusal can skip the lock and the search when nothing is spare. That opens a window: slots can go back to the shared count after a thread saw it full but before it holds the registry. If the thread then finds no buffer with spare slots, it refuses wrongly. So under the registry it must read the shared count again. I also have to keep the spare count in step in returnSpareSlots and across a setMaxEvents generation.

The tests should pin both paths. In the first, three short-lived threads each make one call. A take and then 997 more calls must give exactly 1000 rows under a limit of 1000, with collection not stopped. In the second, with a limit of 300, a test-only hook runs the refusal path after the spare slots go back; it must not refuse. Calling until collection stops must then yield exactly 300 rows.